The relay fuzz rig writes out the protocol texts it checks against by hand: the greeting a newly connected client receives, the log line for data a client sends, and the notice the remaining clients get when one slot closes. The protocol tests build the same texts in their own way. When the wire format changes, every copy has to be found and fixed alike, and a missed copy means the fuzzer checks the wrong bytes. The rig should take these texts from the one place the tests share.

Right now `expectedLine` builds "Data on client N : " plus the logged text itself, the connect loop in `RelayRig` builds the greeting as ":ID:" plus the slot number plus `kPassword`, and the departure check builds ":USERSTAT" plus the slot, a space, the slot again and "09". The protocol tests are moving to shared builders in a `protocol` namespace, declared in "Protocol.h"; for example, they now compare against `protocol::greeting(n, {})`. Those three hand-built strings in the fuzz rig are copies that can drift apart from the shared ones.

I replace the three spots with `protocol::dataLine(slot, logged)`, `protocol::greeting(i, kPassword)` and `protocol::departure(slot)`. The cut for long texts stays local to `expectedLine`: cut at 1024 bytes, then " ... (N bytes)". The comment says the point is to write this cut independently of the server's own helper, so the fuzzer still checks it. Only the fixed framing, which is the same everywhere, goes to the shared builders. The comment should now say that the cut is the independent part. I also add the include and move "ServerControl.h" so the includes are in alphabetical order.

The shared builders have to give exactly the bytes the old expressions gave. The greeting has no separator before the password, the departure repeats the slot with a space between, and the data line uses " : ". This is worth a look in the protocol header. The fuzz run itself is the test: if a builder's bytes differ in any way, the greeting or departure `FUZZ_REQUIRE` checks fail at once, and the log lines stop matching.